When vekqdml is asked to render the pages of a document and the document fails to open, it prints only "the document did not open" with the path. The user cannot tell why. The path might not exist, might be a folder, might have no converter for its kind, or might have a converter that is missing or produced nothing. The message should say which of these happened, so the user can fix it without guessing.

Today QdmlTool_RenderPages calls QdmlDoc_Open and, on failure, prints one generic line and returns 1. I want the cause spelled out. First I read the file's attributes before opening anything. If GetFileAttributes fails, I return through Kernel_PrintPathError with the "open" verb and GetLastError, so a missing path or a refused access reads like the other tools' path errors. The spooler's submit path follows the same pattern. If the open still fails, I sort through the causes in order. A folder is said to be a folder. For a file, I ask QdmlDoc_ConverterFor for its converter. An empty answer means no converter takes this kind, and I name the kind through Qdml_Extension. If Kernel_FindProgram cannot locate the converter, I say it is not installed in Kernel_ProgramFolder(). Otherwise the converter ran and gave no pages.

I keep the diagnosis after the failed open rather than rejecting folders up front. That way QdmlDoc_Open still decides what it accepts, and the explanation is only worked out when something went wrong. The exit code stays 1 in every one of these branches. Tests should pin one message per case: nonexistent path, folder, unknown extension, converter absent from the program folder, and a converter that yields nothing. I also need to check that the process and extension headers declare what I call.